The mail window of korvani-gui can be driven from the command line to open a mail, take a screenshot or write a PDF, but there is no way to start it with a search already running. I want to name a search term on the command line (`--find TEXT`, together with `--mail`) so the window opens with the find bar showing that term and the first match found. That lets a screenshot capture the find bar and its highlighted matches.

Today `main` hands `runMailWindow` the source bytes, the screenshot and PDF paths, whether the instance is named, and the services. `runMailWindow` builds a `MailWindow`, opens the file, waits on `untilShown` until the mail is shown, then processes events before it checks readability and renders. Nothing from the command line reaches the find bar. The find bar only opens through `showFindBar` or `find`, which react to the user.

The command line now carries `findText`. I pass it through `runMailWindow` as a new parameter placed next to the paths. I call a new `MailWindow::findText` after the wait on `untilShown` and before `processEvents`. Doing it there means the text is already loaded, so the search has something to match, and the screenshot taken afterwards includes the bar and the highlight. `findText` reuses `showFindBar`, sets the field, moves the cursor to the start and calls `find(false)`. Starting from the top means the first match is found, not the next one after wherever the cursor happened to be. When the term is empty I skip the call, so the behaviour is the same as before. A test should run `--mail --find` with `--screenshot` on a mail that contains the term, and confirm the bar is visible with the first match selected. A second case should check that a missing term does not stop the PNG from being written.